When a document's multi-row insert writes dates, they have to be stored exactly as a plain statement would store the same date. Otherwise a condition on that date misses some rows. Today the test only covers local times and UTC, and the date handling is cached by value. Dates that carry a fixed UTC offset, and a local date that follows them, should also round-trip and be found by the plain-statement query.

The date path in the document writer now covers both engines. On SQLite it writes ISO text with milliseconds. On PostgreSQL it hands the driver a UTC value, since the driver sends dates in UTC and converting a local time asks the C library for the zone on every call. To avoid repeating that work, the converted form is cached in thread-local state keyed on date, time and engine, and only local times go through the cache. That makes offset and zone values a trap. Two values such as 2026-03-09 00:00 at +3 and at -5 have the same date and time but convert differently. If either ever reached the cache, it would return the wrong form. A local midnight that comes right after them must also not pick up an offset row's result.

The existing test, DatesOfManyRowsAreStoredAsAPlainStatementStoresThem, needs values that exercise this. I am adding two offset dates, at +3h and -5h, both on the same day at midnight, followed by a plain local midnight, ahead of the invalid date. The test then has to show that each row's stored date matches a condition bound through a plain statement. That pins down two things: offsets bypass the cache, and a local value after them still gets its own, correct conversion. I also update the comment to mention offsets.